The fuzz harnesses for the plugin formats each carry their own copy of the helper that picks hostile sample values: NaN, both infinities, small denormals, arbitrary floats, and ordinary in-range audio. The LV2 harness has a float-only version, and the CLAP and VST 3 harnesses have templated copies plus near-identical parameter-value pickers. The copies can drift apart, so that one format stops being fed some edge case. I want a single shared definition that every harness uses, so all formats see the same sample distribution and changing it is a one-place edit.

In this LV2 harness, `PickSample` is a local float function. It switches on an integer in 0..7. It returns quiet NaN, a signed infinity, a multiple of `denorm_min` scaled by 1..1000, an unconstrained `ConsumeFloatingPoint<float>`, and otherwise a value in −1..1. The CLAP and VST 3 harnesses each define a templated `PickSample<T>` with the same cases, plus a `PickValue` that differs only in its default range. Those copies are the problem. They already differ in form, for example the explicit `static_cast<T>` on the denormal multiplier, and nothing keeps them in step.

My plan is a shared header in tests/fuzz that provides `fuzz::PickSample<T>` and `fuzz::PickValue(d, lo, hi)`. The range is a parameter because CLAP wants plain values in −300..300 and VST 3 wants normalised ones in −0.5..1.5. Each of those harnesses keeps a thin local `PickValue` wrapper with its own bounds and brings in the sample picker with a using-declaration. Here I include the header, drop the local function, and call `fuzz::PickSample<float>` both when filling audio buffers and in `SetControl`, where a control gets either a picked sample or a value in −300..300. I'm not switching LV2 controls to the shared `PickValue`. Its ranges and cases differ from the local expression, and that change would alter what the fuzzer explores here.

The shared template needs to produce the same float results as the old local function, including the denormal case. I should check that the ints-to-T cast doesn't change the values. The byte-consumption order also needs to match, so existing corpora still reach the same paths. `PickRate` stays local because it is LV2-specific. What the build needs to pin down is that all three harnesses compile against the one header and no duplicate `PickSample` remains.